The contact panel offers no way to flag duplicate contacts, combine contacts the user has ticked into one, or export the panel's contacts. Users have to do this cleanup and export by hand. The panel's menu should offer these three actions and each should work.

PanelDispatchTable maps each panel widget to its handler. Today it covers entries such as EditMenuEntry, NewContactMenuEntry and FindFieldWidget. The menu definition elsewhere is gaining three entries: "Dubletten markieren", "Zusammenführen" (gated by CanMergeTicked) and "Exportieren…". Unless this table routes them, choosing those menu items probably does nothing. I am mapping MarkDuplicatesMenuEntry to MarkDuplicates, MergeMenuEntry to MergeTickedContacts and ExportMenuEntry to ExportPanelContacts. I am also including phonebook/merging.h and phonebook/exporting.h so those handlers are declared here.

I am extending the existing table rather than special-casing these widgets in a handler, because the table is how every other panel action is dispatched. The merge entry's enabled state comes from CanMergeTicked in the menu file. Whether MergeTickedContacts should still check for enough ticked contacts on its own needs a look. A test should confirm that each of the three menu entries reaches its handler. It should also confirm that merge cannot run when CanMergeTicked is false.